Loading the wubi86 table is heavier than it should be. While reading the "codes" object, every code gets its own freshly allocated list of words inside an ordered map, and the character-to-code pass builds a hash map of strings on top of that. For a large table this adds up to many small allocations and extra memory during startup. I want the table to load with fewer allocations and less churn, and with identical results: a code given twice keeps the later list, non-ASCII codes are dropped, and each character keeps its longest code, the bytewise smallest among equally long ones.

Right now `read_codes` fills a `CodeMap`, which is ordered by `CodeOrder`. For each key it reads the array into a new `std::vector<std::string>` through `read_words`. If the code is ASCII, it calls `insert_or_assign`, so a repeated code ends up with the later list. `longest_char_codes` then walks the map and keeps an `unordered_map<char32_t, std::string>` that holds the best code per character. `load` copies that map into `char_codes`, packs each code, and sorts by character. Each code costs a map node and a vector. Each character costs a hash node and a string copy. None of that structure outlives loading, because `packed_codes` and `store_flat` only walk the map in order.

I will load into a flat structure instead. All words from every list go back to back in one `std::vector<std::string>`. Each ASCII code becomes an entry with its string and a `[begin, end)` range of `std::uint32_t` indices into that vector. Entries stay in file order while reading. After a successful read I sort them once. The map gave two guarantees, and sorting has to give both: `CodeOrder` ordering, and the later list winning for a repeated code. A `std::stable_sort` keeps duplicates in file order, so running `std::unique` over reverse iterators keeps the last of each group. The `.base()` of what it returns marks where the survivors begin, and I erase everything before that. Unused words belonging to overwritten entries stay in the words vector, which is harmless because nothing indexes them.

A non-ASCII code is still read fully, so the reader stays in step with the input. Afterwards its words must not stay attached to anything. Resizing `words` back to `begin` discards them, and the next code's range then starts at the right place. If the array read fails, I return false as before and the whole load errors out. The one catch is that the indices are 32-bit, so the total word count has to fit. That is probably far beyond any real table, but it is worth noting.

For the character codes I can drop the hash map entirely. I push a `CharCode` for every single-CJK word under a code of length 1 to `kMaxCharCode`. Then I sort by character, then by length descending, then by packed value ascending, and keep the first entry per character with `std::unique`. This is only correct if packed values of equal-length codes compare the same way the codes compare bytewise. I am relying on that property of `pack` and will state it in a comment. The result is already sorted by character, so `load` can assign it straight to `table->char_codes` with no further sort. Since the output is fully determined by the sort keys and not by iteration order, file order still does not matter.

`packed_codes` and `store_flat` only need to iterate entries instead of map pairs and resolve word ranges through indices. Their output order is unchanged, because entries are in `CodeOrder` after `sort()`. The `<unordered_map>` include goes away. The related allocation work in the JSON reader and the other loaders is separate and does not affect this file's logic.

Tests should pin down four things. A code appearing twice keeps the later list, both in the flat codes and in packed lists. A non-ASCII code is dropped, and the words of the entry after it are correct. A character listed under several codes gets the longest one, with the bytewise smallest winning ties regardless of file order. `char_codes` and each packed list come out sorted, with no duplicates.